On high-DPI screens the battle window's pictures look soft. The background, the unit pictures and each side's flag are scaled once to their logical size, so on a 2x display they are drawn at half the screen's resolution. If the window moves to a screen with a different scale, nothing is redrawn for it. The battle window should show these pictures sharp on whatever screen it stands on, with the same fitting rules as before: the background and unit pictures fill their places, and the flag keeps its proportions in its square. A missing flag should still leave its place empty.

Today the battle window loads its pictures with pictures::Load and sizes them in logical pixels. The background and each unit picture get a full-size pixmap with setScaledContents(true), so the label stretches them at paint time. The flag goes through FlagPicture. That helper returns an empty pixmap for an empty ref. Otherwise it scales anything that is not kFlagSize square to fit that square with KeepAspectRatio and smooth transformation. None of this looks at the device pixel ratio. So on a scaled screen the flag is a small bitmap blown up, and the stretched pictures follow the label's logical size rather than the screen's pixels.

The shared pictures code now has pictures::Show. It renders for the label's screen ratio and keeps the label's picture in step when the window is shown or changes screen. Other tabs are moving to it: the map markers, the map backgrounds and the production rows. So I'll use it here too instead of patching the ratio into each call site. The stretched pictures map onto Fit::Stretch. The flag maps onto Fit::Contain with a kFlagSize square, which keeps the old aspect-preserving fit. FlagPicture becomes a small ShowFlag that takes the label, and RefreshSide calls it.

For the background and the unit pictures I'll set the geometry before calling Show. No size is passed there, so Show probably takes the label's current size, and it has to be final by then. For the flag I need to check what Show does with an empty or unreadable path. FlagPicture's empty-ref shortcut goes away, and the rule is still that a missing picture leaves the place empty. That has to hold even when a side's flag changes from a real picture to none on a later refresh, so the old flag must not stay on screen.

A test should show each label at a device pixel ratio above 1. It should check that the background and unit pixmaps carry that ratio and fill their geometry, and that a wide flag keeps its aspect ratio inside the kFlagSize square. It should also check that an empty flag ref leaves the flag label with no picture, both at first and after a refresh that clears a previously shown flag.